The English text for string 21366 reads "Comlete text", so English users see a misspelled label. It should read "Complete text". The German table also has no test for the "close all pages" entry (20017), so that translation could drift without anyone noticing. Both languages' tables should be checked so that mistakes like these are caught.

The language library test compares every entry of the English library against the expected table, EnglishCases. Because that table holds the same misspelling for 21366, the test confirms the typo rather than catching it. I will correct the English resource text to "Complete text" and update the expectation in EnglishCases. The string lookup test checks 21366 after switching back to English, and it asserts the same misspelled text, so it needs the same fix. Other tests that quote this text would probably fail after the correction and need a look too.

In the German test, GermanTableMatchesEnglishPlaceholders, I will pin 20017 to "Alle Seiten schließen" next to the existing exact checks for ids such as 21310 and 1002. The expected string contains ß, so it has to go through QStringLiteral as UTF-8 in the same way as the "geändert" check. That way a lost or mangled translation fails the test.